After a run on a long string, the results browser and the derivation tree window each keep their own copies of the same texts. The candidates, the accepted strings and their derivations are held more than once, which costs a lot of memory. Each text should be kept only once.

Right now a run on a long string collects about a hundred thousand candidates, roughly as many accepted strings, and their derivations. The browser and the tree window hold their own text for these, so the same strings sit in memory several times over. The header comment only describes freeing all of this once both windows close and giving the memory back to the system. That release handles the end of a run's display, but not the peak while the windows are open.

I plan to store every candidate once in a single arena. The browser then keeps an accepted string as the number of a candidate in that arena, not as a copy. The tree window keeps links into the run's derivation store rather than its own derivation text. An alternative would be shared strings with reference counts, but indices and links are smaller and suit storage that lives as long as the run.

The freeing rule stays the same: the storage goes when both windows are closed, and a new run collects afresh. The browser and tree code probably need changes to resolve indices and links wherever they now read strings. A test should check that the browser shows the same accepted strings as before, that derivations look the same as before, and that after closing both windows nothing dangles when a new run begins.